The polynomial text code reads and writes numbers through the C library, so its output depends on the process locale. Under a locale with a comma as the decimal point, coefficients parse wrongly and terms are written with commas. Numbers must always use ".".

Right now `coefficientBefore` turns a coefficient span into a double with `std::wcstod`, and `termsText` writes each term through `ExpressionText::format` with the pattern "+%f*x^%d" or "%f*x^%d". Both follow `LC_NUMERIC`. So under a comma-decimal locale, "2.5" is probably read as 2, and a term comes out as "2,500000*x^1", which the parser cannot read back. I plan to send parsing through one shared number reader that always treats "." as the point, and to write the coefficient with a helper that gives six decimals and a "." point. I build the "+" and "*x^k" pieces myself, with `std::to_wstring` for the integer exponent.

This means dropping the printf-style varargs `format`. So the other callers in `PolynomTerm` (`divideByLinear`, `divideByX`) must be rewritten the same way. Zero coefficients are still skipped. A negative coefficient still gets its sign from the number itself. A test should set a comma-decimal locale and check that `termsText` writes "+2.500000*x^1" and that "2.5" reads back as 2.5.